The configuration window is one large class, and the colour and kill sections live in it. Each section keeps its own table of captions, control names, accessible names and tool-tip ids, and the setting-names code and the board section keep their own copies as well. These copies have to agree by hand, and no section can be built or tested apart from the whole window. I want the colour part to stand as its own section, built from the shared description of settings. Its buttons must keep the captions, object names, accessible names and tips they have today.

Today `ConfigurationWindow::BuildColourSection` creates a group box called "Colors" with one swatch button per status colour and one per relay group. Each status button's caption and plain name come from a local `kStatusButtons` table. Group buttons get "Group %1"-style strings built inline. Tips come from `config_tip::kStatusColour + i` and `config_tip::kGroupColour + g`. The same source file also holds the whole kill section, `ShowColours`, and the two pick handlers. `ShowColours` returns early when `killDelay_` is null, so the colour refresh only runs once the kill widgets exist. The pick handlers reach through `model_.Colours()` and call the window's own `CommitFocused` and `ShowModel`.

The root problem is duplication. The setting-names builder spells out every setting by kind and index. The board section has its own `kAddressFields` and `kOptionBoxes`. This file has `kStatusButtons` and `kKillBoxes`. Each copy repeats the same facts in its own shape, so a new colour or a renamed control has to be changed in several places. The window is also so large that nothing can be exercised without constructing all of it. The other files are already moving to one settings table reached through `RowsOfKind` and `NumberedText`, and to sections that are their own widgets.

So I make the colour section a `QGroupBox` subclass of its own. It takes the `ColoursKillModel`, the colour picker, and a small host bundle. That bundle carries the focused-field checks and callbacks for "show the model" and "show changed", so the section never needs the window itself. The status buttons come from the status-colour rows of the table, each row giving its label, control, plain name, tip id and index. The group buttons come from the single group-colour row: its label and plain patterns are numbered per group, and its tip is offset by the group, as before. Two lookalike pick handlers collapse into one `Pick` that takes a colour set. The kill section leaves this file entirely, and the refresh here only paints swatches. I could keep the builders as window methods that merely read the table. That would fix the duplication but leave the section untestable on its own, so a separate widget is the better fit.

The edge cases are about keeping names stable. The object names must still come out as `cmdSetColorIndicator_N` and `cmdSetColorGroupBkgrnd_N` with a zero-based suffix. That depends on the shared `Indexed` helper, probably moved out of the board file, and on the table's control strings. The group captions must still number from one. I need to confirm that `NumberedText(pattern, 0, index)` gives that. The status rows must be returned in index order with indices 0 to `kStatusColourCount - 1`, since the grid places each button at row `1 + i / 2`. The old null guard goes away. I'll check that the window only refreshes this section when it was built, which depends on the layout flags for a small screen.

Around it, the window's constructor has to create the field checks and pass the host into a section builder. The old side-by-side versus stacked placement has to be kept there. `CommitFocused` and the focus-reason filter move out of the window, probably into the field-checks class. The setting-names builder should read the same table. The board section follows the same pattern.

A test should build the section alone with a stub picker. It should confirm that every button's object name, accessible name and tip match the old values. It should check that a click passes the current colour and the right dialog title to the picker, that a failed commit means no pick, and that "show the model" runs after a pick.